In the cell pickers (the teacher's lesson picker and the class picker), an item's text is often cut off. A lesson's label joins a long class name with a long subject name, and the list's fixed cell size cannot hold it. The user then has to hover to learn which lesson an item is. Every item should be readable in full without hovering. Where a text has blanks, such as class and subject, it should wrap onto separate lines, with the class above the subject. The cells should be large enough that nothing is clipped, even for long names.

Today the CellPicker list has word wrap on and a fixed grid size of 1200×900 twips converted to pixels. Items are added with the icon above and the text centred at the top. When the grid cell is narrower or shorter than the text, the view elides it. Long class names like "十二班（实验）" with a level prefix, plus a subject like "信息技术与实践", go past one cell. Setting a larger fixed grid would only move the limit. I want the cell size to follow the content: 1200×900 stays the minimum, and the cell grows as items are added.

The item text already breaks at blanks into class and subject, so the width needed is the widest of those pieces. The height needed is the picture size plus one line spacing per piece, with padding on each side. Each addItem expands the grid to at least that size. startList has to reset the grid to the minimum after the clear, before the reload. Otherwise a picker that once held a long name would keep its oversized cells forever. An item with an empty text still gets room for one line.

The test has to check what the view really needs, not repeat my own arithmetic. So I build a QStyleOptionViewItem the way the list draws one: viewport state, list font, decoration on top, the icon size, centred alignment, WrapText, and a rect equal to the grid cell. Then I ask the item delegate for its sizeHint. For every row of both pickers, that hint must fit inside gridSize in width and height. The test gives class 1 long level, class and subject names. The test opens a SelectKM3 on a cell and loads a SelectKM2 for that class, so both the teacher's lessons and the class's subjects are covered. That needs the selectkm2 and QStyledItemDelegate includes.